ProcessBlock reads every parameter once at the top of the block, but some steps still go back to the live parameter values. watchTempo checks Sync again, the pre-delay target reads Sync, Pre-delay and Pre-delay note again, and the output gain reads Output again. A host or UI change that lands mid-block can reach one step and miss another. For example, the reverb gets rebuilt for tempo sync while the pre-delay still follows the old mode. Every step of a block should act on the same single reading of each parameter, and a change should wait for the next block.

Right now ProcessBlock fills a local array `value` with every parameter at the start. The comment there defends this only as a cache warm-up: cold lines load side by side, and the helpers then find theirs warm. The helpers do not use the array. watchTempo calls GetParam(kSync)->Value() to decide whether to call requestReverb. preDelayMsAt reads kSync, kPreDelay and kPreDelayNote from the params. applyOutputGain reads kOutput. Each of these is a fresh read of a value that another thread can change while the block runs, so the early snapshot does not bind anything.

The failure is a torn block. If Sync flips between watchTempo's read and the pre-delay read, the tempo watcher may ask for a synced reverb while the pre-delay target is computed under the other mode, or the reverse. The snapshot also decides bypass and the EQ targets, so a change can count for those steps and not for others. Output gain has the same gap between the snapshot and the end of the block. This is small in practice, but it makes the block inconsistent, and the fix costs little.

The plan is to pass the snapshot values into the helpers instead of having them read again. watchTempo takes a bool sync, and the caller passes value[kSync] >= kOnThreshold. applyOutputGain takes the output value, which is still clamped to ±kMaxOutputDb inside. For the pre-delay, I pull the choice into a free function in the anonymous-namespace helpers, preDelayMs(tempo, sync, preDelay, note). It picks the plain ms value when sync is below kOnThreshold and syncedPreDelayMs(note, tempo) otherwise. ProcessBlock calls it with the snapshot values.

preDelayMsAt(tempo) is a const member that is probably used outside ProcessBlock, maybe for display or reporting. I keep it, now forwarding its own GetParam reads into the same free function. That way both paths share one rule and cannot drift apart. I considered putting the snapshot array in a member field instead, but an explicit parameter makes each helper's input obvious and keeps them free of hidden state.

The threshold comparisons keep the same meaning. watchTempo used `>= kOnThreshold` to mean on, and the pre-delay used `< kOnThreshold` to mean off. The new bool and the free function keep exactly those comparisons, so behaviour at the boundary value does not change. watchTempo's counter logic and the `changed` test are untouched; only the condition on requestReverb moves to the argument. The header declarations for watchTempo and applyOutputGain need the new signatures, and any other callers of those two have to be checked. I also rewrite the comment above the snapshot loop so it gives consistency as the main reason and keeps the cold-line point as a secondary benefit.

A test should drive ProcessBlock while a parameter changes mid-block, for example through a parameter stub that returns a new value after the first read. It should check that the synced reverb request, the pre-delay target and the output gain all follow the value read at the top of the block. A simpler unit test can pin preDelayMs directly: below the threshold it returns preDelay unchanged, and at or above it returns the synced value for the given note and tempo. It should also check that preDelayMsAt still agrees with ProcessBlock for the same parameter state.